The map code's plain data structs use capitalised field names: GeoPoint has Latitude and Longitude, and GeoBox has South, West, North, East and Empty. That makes fields look like methods such as Extend and Centre, and it clashes with the lowercase member style used elsewhere, for example MapItem's kind. The fields of GeoPoint, GeoBox and the map content should be lowercase. Every use in the viewport, the widget, the legend code and the tests should follow, so the code reads consistently. Behaviour must not change.

Right now GeoBox::Extend sets South, North, West and East to the first point when Empty is set, then clears Empty. After that it widens the box with std::min and std::max. MapViewport reads centre_.Latitude and centre_.Longitude in ToPixel, ToGeo and PanBy. Visible, ZoomAt and Fit also touch the capitalised box and point fields. Nothing in this is wrong in behaviour. The trouble is naming: public data fields written like methods sit next to real methods like Extend and Centre, and next to lowercase fields such as MapItem's kind.

I'm lowercasing the fields rather than adding accessor methods. These are aggregates that get brace-initialised, for example GeoPoint place{51.3, 18.2} in the tests and the {latitude, longitude} returns in ToGeo and Centre. Getters would break that and add noise for no gain. A pure rename keeps the member order and the default initialisers, and aggregate initialisation keeps working. The structs stay plain data, GeoPoint with no methods and GeoBox with two. Member order matters most here: GeoBox's south, west, north, east order has to stay the same, or brace-initialised boxes elsewhere would quietly swap values. So I'm changing case only and keeping the declaration order.

The rename reaches well beyond this file. The header with GeoPoint and GeoBox changes, and so do the viewport tests that read visible.north and the box corners. The widget code uses model.empty, Centre().latitude and box.empty in FitBox. MapContent's fields (Survey, Results, Model) and MapItem's File and Index get lowercased in the same pass, which touches Select, ItemAt, Picture and the legend's RowsOf. I'm leaving SurveyPoint's Latitude and Longitude, and members such as Vectors, Points and Entries, as they are. They belong to a different layer, and renaming them would spread the change much further. That leaves a mixed look at boundaries like place = {point.Latitude, point.Longitude}, which I accept for now. Any other code that uses kDefaultArea or builds GeoBox and GeoPoint values probably needs a look too, so the build is the real check.

There are no new edge cases, since the logic doesn't move. The empty-box path in Extend still seeds all four edges from the first point. Fit still returns early on box.empty and still floors spans at kSmallestFitDegrees. The cosine correction in ToPixel, ToGeo and PanBy stays exactly as it is. I must only rename identifiers and not touch the arithmetic, especially the signs in PanBy and ToGeo.

The existing tests should pass once their field references are updated; I'm not adding new tests. They already cover ToGeo and ToPixel round trips, zoom keeping a place under the pixel, panning by exact pixel offsets, Visible returning the expected edges, and Fit placing the box within the margins. Compiling them against the renamed header also confirms no capitalised use is left behind.